Picture controls in a document lose how their picture is drawn. A user can set the picture's scaling mode, transparent key colour, edit border and auto-size on the control. After the document is saved and reopened, or after the control is rebuilt, these settings fall back to the defaults. The document model should keep each picture control's look, save it with the document and give it back when the control is created again. Documents should still look as their authors left them.

Right now the document model keeps only part of a picture control in its QTextCharFormat: the name, width, height, colour, tag and the image resource in qeldoc::ObjectImage. setControlImage and setControlSize write those. The scale mode, key colour, border and auto-size live only on the TkivRVImage widget, so anything that rebuilds the control from the model loses them. I'll add user properties for the four settings and a small value type, TPictureLook. The model stores a setting only when it differs from the default, so a default picture's format stays as it was. applyPictureLook writes these properties onto a format. pictureLookOf reads them back, clamping the scale to 0–4 and treating missing properties as defaults. I'm making both static because the body writer and reader work on raw formats and need the same mapping. A bool flag absent means false, which is why I keep NoBorder and AutoSize as "set when true".

setPictureLook goes through changeObject like the other control setters, and it only acts on Control items. The widget's change hook should group the image, size, tag and look edits into one undo step. createControl then reapplies the stored look between BeginUpdate and EndUpdate. The body format needs new optional attributes, written only where a setting is not the default. A test should round-trip a picture with each non-default setting through save and load. It should also check that a default picture gains no properties or attributes, and that an out-of-range scale is clamped.